The grid tree control cannot yet show line hints for truncated cells, edit cells in place, or act as a drag-and-drop source and target. These are expected of a tree/list control of this kind, and forms built with the designer need the related settings saved and loaded with their defaults. Users also need events to customise the hints, to veto or supply an editor, to learn when an edit ends, and to follow drag-target changes. Tearing down the tree or deleting an item during an edit, a hint or a drag must not leave anything pointing at dead items.

The tree's runtime class description currently ends after the header events OnHeaderColumnClick, OnHeaderColumnResize and OnHeaderResize. The destructor calls BeginDestroy, then detaches the display and images. ItemDeleted only tells the view to ForgetItem. Hint, editing and drag state is being added to the tree and to TGtTreeView: a hint window with its hinted item, the editor and its editing item, and the drop target and drag state. Nothing in this file yet describes that state to the runtime or cleans it up.

For persistence I register each new setting in the class description with the same default the header gives its member. The defaults are HintType shtHintOrText, LineHintMode shmLong, LineHintType lhtSmart, LineHintTimeout 3000, HideHintOnMove true, InplaceEditorDelay 500, MainTextType sftText, DragType dtKestrin, DragImageMode dimNever, DragExpandDelay 500 and DragScrollInterval 100. The default-value machinery probably skips writing a value that equals its default, so the two sides must agree exactly. Plain public fields go through RUNTIME_FIELD. Values kept behind a getter and setter go through RUNTIME_PROPERTY with them: HintW (registered as Hint), DoInplaceEdit (its setter is virtual), DragTrgDrawMode and the two drag-rect colours. LineHintColor and the colours get no default, the same as the other colour fields here. The five events are registered too, so the designer can bind them.

Lifetime is the real hazard. A running editor holds an item and is probably a child window. If the tree started destroying with an editor open, BeginDestroy and the teardown after it could run the editor's commit path against a half-destroyed model. So the first thing the destructor does is end the edit with cancel set, guarded on view_ being non-null. I cancel rather than accept, because committing a value during destruction would fire OnEndEditItem on a dying object. In ItemDeleted I call ForgetInteraction before ForgetItem. That way the hinted item, editing item, pending edit and drop target drop their references while the item is still recognisable, and before the general forgetting runs. Keeping this in the view, and not spreading null checks across the tree, keeps one owner for that state.

Outside this file, RegisterDragCursors must be called at init, and the hint, edit and drag implementation files must exist. Tests should pin down several things. The registered defaults must match the member initialisers, with a round trip writing nothing for a default tree. Destroying a tree while editing must fire no commit. Deleting the item under an active hint, edit or drop target must leave HintedItem, EditingItem and DropTarget null.